If the program exits while a theme save is still running, the save never finishes on the window thread. Its partial theme.lumo archive and the temporary theme.reg are left in the program folder. A leftover archive looks like a real theme and can be picked for loading later. An exit in the middle of a save should wait for the worker, report that it overran, and leave neither file behind. This needs a test. The theme page's buttons also no longer share one column, so the test helper that taps them has to find each button where it actually is.

When a save finishes normally, the result is handled on the window thread. When the window closes first, stop_theme_workers only sets the cancel flags and calls stop_thread on both workers, so nothing removes what the save has written. I plan to record whether the running operation is a save. In save_theme I'll set save_result to Cancelled until the worker reports otherwise. After the threads are stopped, if an operation was still busy and it was a save, I'll remove theme.reg. I'll also remove the archive unless the result says Done. A load cleans up its own staging folder, so on_theme_picked only has to clear the saving marker. Using busy.exchange(false) means the cleanup runs once, and only when the completion step never ran.

The test has to pin down the overrun case, which is the hardest one. A progress observer blocks the worker for longer than the exit waits, after the progress passes 5. The test waits until that point is reached, sends WM_CLOSE, and runs until idle. It then checks that the program ended and that neither theme.lumo nor theme.reg exists. The log must contain "SaveThemeEvent overran its 500 ms" and "Quit: SaveThemeEvent", and must not contain "Theme created 0". The observer's wait has to outlast that 500 ms window, which is why it waits 1500 ms.

ThemeLayout now gives each button its own save_x and load_x and a shared button_w. The x and width fields now cover only the caption and bar band. So tap_theme_button has to tap the centre of the chosen button, not the centre of the shared band.